The archive window lists every invoice in a folder, but it gives no sign of whether an invoice would pass the Sistema di Interscambio's schema and content checks. Today the only way to find a problem is to open each invoice one at a time, which does not work for a folder of hundreds. The table should show, for each invoice, how many findings the checks raise, and leave the cell empty when the checks cannot be run. It should also offer a way to show only the invoices with findings. The command-line listing should report the same count when asked with `--controlli`.

ModelloArchivio builds its table from the kColonne definitions. Each entry has a header, a header tooltip, a default width and a right-alignment flag. testo() turns a RigaArchivio into the text of each cell, data() adds per-cell tooltips and a raw value for sorting, and FiltroArchivio decides which rows show, using the scartate checkbox and the search words. Nothing in a row says how the invoice fares against the SdI checks. The checking code already exists in the controlli library and runs on one invoice when it is opened. The archive never asks for it, so a user cannot triage a folder.

The new number belongs in the row itself. I give RigaArchivio an integer controlli. A negative value means the checks could not be made, for example because the file is unreadable or because of whatever else the loader decides. Zero means the invoice would pass, and a positive value is the count of findings on the body plus the header. Who fills that field still needs a look, because the window now has to receive a SchemiPigri alongside ElencoPigro so the schemas load lazily and are shared. I keep the count as a plain integer rather than storing the list of findings. The archive only needs the number, and the explanations are already there when the invoice is opened, which the header tooltip says.

The column is numeric, so I mark it right-aligned and place it after Stato SdI, next to the other verdicts. To keep the default layout about as wide as before, I trim the neighbours. File goes from 190 to 170, Tipo from 50 to 45, Numero from 90 to 80, Data from 80 to 78, Cedente from 150 to 140, Cessionario from 130 to 120, the three amounts by three each, and Firma and Stato SdI from 105 to 100. That frees room for a 60-pixel Controlli column.

Several edge cases follow from the sentinel. testo() returns an empty string for a negative count, so a row that could not be checked never reads as "0". The cell tooltip appears only when the count is zero or more. For sorting, I return the raw integer instead of the text. A text sort would misorder counts such as 10 and 9, and with the integer the unchecked rows sit at the start of the order, before the clean ones. For the filter, "only with findings" keeps a row only when controlli is greater than zero. Rows that could not be checked and rows that pass are both hidden, which matches the checkbox tooltip: only invoices where the checks found something.

The filter works like soloScartate. A setter stores the flag and calls invalidateFilter, and the window connects a new checkbox, named soloConRilievi for tests, to it. While I am in filterAcceptsRow I reuse the modello pointer for testoRicerca instead of casting sourceModel a second time.

Tests should pin down several points. A negative count shows as an empty cell with no tooltip, zero shows "0", and a positive count shows its number. Sorting puts unchecked rows first, then zero, then larger counts. With the filter on, only rows with a positive count remain, and the filter combines correctly with the scartate filter and the search words. On the command line, the new test builds a clean invoice and a copy with a wrong summary tax and a wrong taxable amount. It expects 0 and 2 in the JSON, CSV and table forms. Without the option, JSON carries "controlli":null and CSV gains a trailing empty field.